The wave-out emulation gives no way to ask how far playback has got. Callers such as the sound box need to know how many bytes of their written buffers have actually been played, so they can keep an audio clock and tell when a track's tail is done. Add the standard position query. It should report bytes in byte units only, and it should not count the silence played after the queue runs dry.

Today a `WaveOutDevice` keeps a queue of headers and a `position`, which is the bytes of `queue.front()` already consumed. Both reset as headers finish, so nothing records cumulative progress. `Pull` copies bytes out of the front header and pads with silence once the queue is empty. The natural place to count is right there: add a `uint64_t played` beside `position`, guarded by the same mutex. I bump it by `n` for each chunk taken from a header. Silence never passes through that path, so it stays out of the count, which is the behaviour I want. The alternative is summing finished header lengths at `WOM_DONE`, but that misses a partly played header.

The query itself goes through `WithOpenDevice`, takes the lock and reports `TIME_BYTES` with the count truncated to `DWORD`. It rejects a null pointer or a size smaller than `MMTIME` with `MMSYSERR_INVALPARAM`. I only support `TIME_BYTES`, and the header needs the `MMTIME` struct and that constant.

A test should check that the position is 0 before any pull. After pulling 2 samples it should be 4 bytes. After the queue drains mid-pull, with 5 real samples' worth of headers played, it should be 10 and ignore the trailing zeros.